The batch-delete file list is meant to cut a long path in the middle and keep the file name whole. The test for this checks the name only when the path column happens to be wider than the name plus a little room. At 1366 the path column gives way first and is narrower than a long name, so the check never runs in the case users actually meet. The test should always pin the behaviour down. Separately, a comment about the large search arriving in slices sits above the wrong function and should go back to its own test.

In fileListCutsInTheMiddle, each long-named row is drawn at its real column width. The test confirms that the shown text contains an ellipsis with the path's head before it and its tail after it. Only after that, and only if `columnWidth(4)` exceeds the advance of "/…" plus the name plus `scale(20)`, does it check that the text ends with "/" and the name. At 1366 the path gives way first, so the column is narrower than that room and the branch is skipped. The test passes without proving that the name stays whole.

Widening the window would not help, because 1366 is the case that matters. Dropping the check would lose the point of the test. The test already has `shownText`, which returns the text the style draws for an index at a given pixel width in the view's own options. So I can draw the same cell at exactly that room: the name, "/…", and `scale(20)` for a little of its folder. I then require the result to end with the name and still contain the ellipsis. The ellipsis check matters: it shows the text was really cut at that width and that the cut fell in the folder part, not in the name. It also probably holds because the full path is longer than that room. The per-row check against the real width stays as it is. The `cutNames >= 2` guard stays too, so the loop cannot pass empty.

While here, I notice the comment "A search of many orders adds its rows over several turns of the event loop…" sits above `shownText`, which it does not describe. It belongs above `largeSearchArrivesInSlices`, so I move it there and leave `shownText` with only its own comment.